A thread object that frees itself on termination can be deleted by its own thread while the creating thread is still inside Resume storing its handle. Nothing stops the system thread being joined twice either. Thread start-up and teardown must be race-free. The header should also tell subclass authors when Execute may touch their members.

Resume hands `this` to pthread_create, which writes `handle_` only after the new thread may already be running. If Execute finishes quickly and `free_on_terminate_` is set, Entry deletes the object before that write lands. I add a `handle_mutex_` that Resume holds around pthread_create. Entry briefly takes the same mutex before Execute, so the thread cannot start until the handle is stored. That is simpler than a condition variable or a start flag. The mutex also guards a new `joined_` flag behind a private Join, which reaps the thread once no matter whether WaitFor or the destructor asks first. A second pthread_join is undefined behaviour. SignalFinished sets `finished_` and wakes anyone waiting on the sync condition.

The base destructor can only terminate and wait after subclass members are gone, and a constructor that starts the thread can let Execute run on a half-built object. So I document both rules: pass true and call Resume later, and wait in the subclass destructor. Tests should cover a self-freeing thread whose Execute returns at once, and WaitFor followed by destruction with only one join.